When a process is killed by SIGTERM or SIGHUP, an arm whose last plain request carried a non-zero force or joint torque keeps that force on the device. The zero-force exchange is sent only when a stream is closed or reopened, when the arm is collected, or at interpreter exit. A plain kill should leave the arm at zero force too, and nothing should send force again after that zero. The zero_force_on_close docstring has to say all of this.

Today the zero_force_on_close docstring promises one zero-force exchange before the arm's stream is closed or reopened, before the arm is collected, and at interpreter exit. The atexit hook registered next to it, EndAllArmForces, covers only a normal exit. A SIGTERM or SIGHUP left at its default action ends the process without any of these paths running, so the last force stays on the device. The termination handling handles these signals only while a ServoLoop runs, so a program that only sends plain force requests gets no cover.

Instead of a second signal mechanism, I extend the existing one. It also stands in while an arm's last plain request carried a force, sends the zero exchange to every arm that needs one, and then ends the process by that signal as the default would. That means it still respects installed handlers and SIG_IGN. Once the zero has gone out, I make any later non-zero force or torque request raise RuntimeError without being sent, so the zero stays last. That covers a request racing shutdown. The docstring now points to set_termination_handling, and that function's text changes with it. A test should check three things: a SIGTERM after a force request leaves a zero exchange as the last one sent; a force request after the zero raises; and a handler the program installs is left alone.